The sample file for observed data accepts two samples that share a name, which leaves them impossible to tell apart in the observed data. The reader should refuse such a file, naming the sample file, the line at fault and the earlier line with that name.

Today readSampleFile walks the sample file line by line. It checks each size and the running gene total, then appends the name to layout.sampleNames with no check that the name is new. Observed data refer to samples by name, so a repeated name probably makes later lookups resolve to the first match, and the second sample is quietly lost or mixed up. The fix is to ask layout.sampleIndex(name) before appending. On a hit, I refuse through coalescent_input::refuse with kSampleFileRole and the current line, i + 2. The message cites the earlier line as the found index + 2, the same offset used for line numbers in this loop, and says why each sample needs a name of its own. I use the existing lookup instead of keeping a separate set, so the check stays in step with how names are resolved later.

In the bad-input test I rename Paris to Madrid in samples.sam. The test should expect the refusal for line 3 naming line 2. Afterwards it must restore the file so the later cases still run against clean data.